The integration tests that drive the game against the fake server each pick their own wait limits: two seconds for one frame here, five seconds for an overlay there, three or ten elsewhere. On a slower or busier machine these ad hoc values make tests fail for timing reasons alone, and there is no single place to tune them. Every wait in these tests, frame waits and polling loops alike, should use one shared, project-wide limit. The driver-in-session test file also declares very generic helper names (`player`, `Listener`) that should become file-specific so they cannot collide with helpers elsewhere.

In this fixture, `enter` polls with `runUntil` for the loading overlay to disappear and allows 5.0 seconds. The map-list test waits for frame 30011 with `std::chrono::seconds(2)`. Sibling test files use 3, 5 and 10 seconds for similar waits. None of these numbers reflects a real requirement. They are guesses, and the short ones are the first to fail on a loaded machine. I want every wait to use the shared `testsupport` limits: `kWaitSeconds` for the double-valued `runUntil` polls and `kWaitLimit` for the chrono duration taken by `waitForFrame`. Both forms are needed because the two helpers take different types. Switching to them only changes how long a test may wait before giving up. Assertions that succeed do so as soon as their condition holds, so raising the limit does not slow passing runs.

While touching this file I am renaming the anonymous-namespace helpers. `player()` becomes `sessionPlayer()` and `Listener` becomes `SessionListener`. Anonymous namespaces keep these names local to a translation unit, but names this generic can still clash if test sources are ever combined or if a shared support header starts offering a `player()`. It is probably cheaper to make them specific now. The calls in `onMapOne` and the registry-count test have to follow the rename. `SessionListener` still registers for reply id 999001 and the two notifications, so the counts that test checks do not change.

Other fixtures get the same treatment for their waits. Where a test dereferences a pointer it just found, such as a page, table or frame node, I am adding a hard check, so a missing node fails cleanly instead of crashing the run. The tests themselves should keep pinning down the same behaviour, the sent frames and overlay removal, with only the waiting budget unified.